The hand-over fuzz harness no longer builds against the content store. Loading content now takes the caller's choice of what to do during load. The current presentation and item are now reached through the store's current-selection accessors rather than the two raw XML pointer fields. The harness has to keep checking its invariant: whatever a hand-over selects, the current presentation and item are each either none or an element of the content's documents.

Today the harness loads its shared store once with a bare LoadXML() and aborts if that fails. Before each input it clears currentSequenceXML and currentMovieXML directly. After each SelectPresentation or SelectMovie it checks those same two fields with OfTheContent. The store's interface has moved on. LoadXML now wants a steps argument, and the current selection lives behind Current(), with SetList/SetItem to write it and List/Item to read it. So both the reset and the invariant check must go through those accessors. The sibling presentation-files fuzzer has the same load call, and I'm making the same one-line update there.

For the load argument I'll pass NoContentSteps() from the shared test-host header rather than build a steps object inline in each harness, so every test loads content the same inert way. Resetting must clear both list and item, or one input's state leaks into the next through the shared store. A SetList(nullptr) might also clear the item, but I'll set both explicitly. I still need to check whether SetList or SetItem add side effects, such as notifications, that the old field writes skipped. The invariant stays the same and is checked after every line: List() and Item() must each be nullptr or an element of the content's documents. OfTheContent is unchanged, so the fuzzer still pins down exactly that.